Rendering a large photo through the pencil pipeline needs more memory than it should. The caller often has no further use for the photo, yet the pipeline keeps it alive the whole time, even after it has been turned onto the working canvas. So the photo, the canvas and the result are held together at the peak. Callers that hand the photo over should be able to have it released as early as possible. The drawing must stay byte-identical, and the existing const-reference entry point must keep working unchanged.

Today PencilPipeline takes the photo by const reference. It turns the photo by 40 onto a canvas with RotateRegion, blurs it, draws, turns it back into the centre that the result keeps, and blurs again. The comment claims only the canvas and the result are alive at once. That is not true when the caller owns the photo, because the photo survives until the caller's scope ends. A caller in the rendering path that moves its photo in gets nothing from the move.

I will move the body into a local function, pencilPipeline, which also takes an optional pointer to a bitmap it may free. The public PencilPipeline passes nullptr. A new PencilPipelineGivenOver takes an rvalue photo and passes its own address. Once RotateRegion has filled the canvas, the local function resets that bitmap to empty. It does this before the cancel check, so a cancelled run also drops it. The photo's width and height are read once, into W and H, at the top. I still need to confirm that nothing after the rotation reads the photo's pixels. The variable turn is built from the photo's size, probably before the rotation. The plainPaths branch returns early with the photo untouched. That is fine for output, but the photo is then not released there.

Other changes follow this one: a header declaration, a matching SobelFilterGivenOver, and a renderDrawing overload taking Bitmap&&. The test should pin down three things. For every style, framed and unframed, the given-over drawing equals the drawing made from a kept photo. The random seed ends the same. The moved-from copy ends up empty.